When a program moves the current cell while a press-opened inplace editor is open, for example with FocusCell, the editor stays over its old cell while a different cell is current. Typed text then lands in the wrong place. Moving the current cell this way should first end the edit into the editor's own cell, as moving by Col or Row already does.

SetSelection currently hands the new rectangle straight to TBaseGrid::SetSelection. Any open editor keeps its old position, so it can sit over one cell while another is current. I'll check the current editor before the selection changes. If the text editor is visible, its EditCell is the cell being edited. Otherwise I fall back to Col() and Row(). When p->Editing.onCell() holds and the new top-left differs from that cell, I call p->hideInplaceEdit(), which should put the text into its own cell. Comparing against EditCell rather than Col/Row matters because the two may already disagree. A selection whose top-left is that same cell leaves the edit alone. This file needs the inplace edit include.

Focusing the grid still leaves a visible editor that takes no typing. The kill-focus handler also has to hide the editor and close the edit state when focus goes to the grid. A test should cover both the same cell and another cell. After FocusCell and SetFocus, the editor must be closed and EditMode false. The typed text must be in its original cell and the target cell unchanged. A character typed afterwards must open a fresh editor on the new current cell.